When a row of an owner-notified list box is clicked, the parent hears LBN_SELCHANGE only if the click picked a different row, and it hears it on the press. Clicking the row that is already selected tells the parent nothing. Parent dialogs that react to the click itself miss it. The list should tell the parent of a click on a row when the button is released, whether or not the selection changed. A double-click should still report LBN_DBLCLK at once.

Today, on WM_LBUTTONDOWN or WM_LBUTTONDBLCLK over a row, ListMessage works out the row under the pointer and stores it in data->selection. If LBS_NOTIFY is set, it sends LBN_DBLCLK for the second click of a double-click. Otherwise it sends LBN_SELCHANGE only when the row differs from the old selection. WM_LBUTTONUP only clears the arrow state. So a click on the current row is silent, and even a real change is reported on the press, not on the release. I want the press to only remember that a row was hit and the release to send the notice. I'll add a rowPressed flag to ListData and drop the "changed" comparison altogether.

Edge cases need care. The flag has to be cleared at the start of every button-down, so a press on a scroll arrow, or on a spot outside the rows that returns early, cannot leave an old flag behind. It must not be set when LBS_NOTIFY is off. The double-click path keeps sending LBN_DBLCLK straight away and leaves the flag unset. On button-up I check that selection is still at least 0, in case the list was emptied while the button was down, and then clear the flag. The test should check that no notice arrives between a MouseDown and its MouseUp, and that one does arrive on release even when the same row is clicked again. The earlier expected counts in that test also need updating, since clicks on the already-shown row now notify too.